Saving the options can leave the settings file wrong or report success when it should not. Whatever is typed as the server port seems to be accepted, even letters, 0, negative numbers or values above 65535. And when the settings file cannot be written, for example because the disk is full, the status line probably still says "OK". Edits are then silently lost. A port outside 1 to 65535 should be refused with the "PortInvalid" message and nothing saved. A failed write should report the "Fehler26" text, and show a box when messages are on. In both cases the typed edits should stay on the page and still count as unsaved.

As far as I can tell, SaveSettings goes through the option blocks, writes each value into the ini file and puts "OK" on lblmenue. I still need to look at how it handles txtport. My guess is that it converts whatever is typed and writes the result. Loading already falls back to 3080 for letters, 0, 70000 and -1, so a bad port can only get into the file through a save. The change check already has a case for letters in the port, and that part of the code should get a look too. I also suspect the save ignores whether the file write actually succeeds. If so, the user sees "OK" while the file on disk is unchanged, and the mirror claims values that were never stored.

For the port, I want one rule: after trimming, it must be a whole number from 1 to 65535. So " 80" is saved as "80", and "abc", "0", "65536" and "-1" are refused. The important choice is when to check. I could write the other blocks and just skip the port, but that gives a half-saved file that matches neither the old state nor what is on the page. I would rather check first and write nothing at all. In that case SaveSettings returns false, lblmenue shows main/PortInvalid, txtport keeps exactly what was typed, and settings().mirror.ServerPort stays at 3080. The tests pin this down by comparing the whole file byte for byte, even when another control, chk_user_sound, was changed in the same save.

For the failed write, SaveSettings must return false and show the Fehler26 text from the main section instead of "OK". It should ask the prompt with that same text only when ShowMessages is 1. The page has to keep its edits, so txtport stays at 4711 and chk_user_sound stays at 0. The mirror must not take on the new values either. If it did, CheckSettingsChanged would compare the page with a mirror that already matches it and wrongly decide nothing is unsaved. After a failed save the change check has to ask Message1 exactly once.

One subtle point is the ini cache. The write may reach the cache and then fail on disk. So the test clears IniFile's cache before comparing the file bytes, so that it checks the real file and not what the cache claims. I also need to confirm that the save code does not leave stale cached values behind that later reads would trust. Probably the cache should be dropped or left untouched when the write fails.

To produce the failure on demand, I am using a scoped test helper that refuses to let files grow. The save is called inside a block holding that helper, so later reads and the change check run normally. The options-window tests include the same helper, and it may need a shared home under the common test helpers.

The tests should cover, table-driven, each refused port (letters, zero, one above the highest port, negative) and each accepted one (a leading blank, and the usual 3080). For the refused cases, check the unchanged file, the message, the kept text and the unchanged mirror. For the accepted cases, check that ServerPort and User_Sound are written, the mirror is updated and the status says "OK". The write-failure test runs once with messages on and once with them off. It checks the return value, the status line, the prompt list, the unchanged file, the kept edits and the mirror, and finally that the change check still asks Message1.